The program can draw a kite's canopy pattern, but it cannot lay the pieces out on a roll of fabric. A maker who wants to know how the pieces fit on the cloth they will buy has no way to see it. I want a fabric layout that places the pieces on the roll, splits pieces wider than the roll into strips when asked, and draws the roll's edges. It should also give clear messages, in the user's language, when the roll is too narrow or the pieces cannot be placed.

The pattern's failure phrases live in a pattern_phrase namespace, and kPatternPhrases lists all of them. That list probably exists so that the messages can be collected for translation, and perhaps so they can be recognised when a PatternFailure's reason is turned into a message. The new roll layout can fail in two ways the canopy pattern never had. First, a roll that is no wider than two joining seam allowances leaves nothing to sew when a wide piece is split into strips. Second, the pieces may simply not fit on the roll. Each needs its own translatable phrase under the same "hxr4c::Pattern" context.

Both phrases also have to go into kPatternPhrases. If I only declare the constants, whatever walks that array would miss them, and the new failures would probably come out untranslated. The array is realigned after the additions. There is no %1 in these phrases, because they are about the roll and not about a named piece. Elsewhere the sheet title, the SVG title and a grey ROLL group tell a layout from a plain pattern by whether the roll has edges. canopy_pattern and saving get an in_strips flag, and new file kinds are added for the layout. A test should make a roll too narrow for two allowances and check that the failure carries the kRollTooNarrow text. It should also check that both new phrases appear in kPatternPhrases.